The settings-key builders for the recorder and the generator open each function with `using namespace engine;` and `using namespace engine::keys;`. The recorder and generator window code does the same with `recorder` and `generator`. This pulls whole namespaces into scope. A reader cannot tell which names belong to the engine's key helpers and which are local to the file, and any name added to those namespaces later can quietly clash with or shadow a local one. The blanket directives should go and every name should say where it comes from. Written and recalled settings must stay exactly the same.

Three functions build the settings-file keys: `AddRecorderChannelKeys`, `AddRecorderTimeKeys` and `AddInstrumentAndGeneratorKeys`. Each one starts with two using-directives, for `engine` and `engine::keys`, then aliases `Step` to `RecallStep`. Inside, the lambdas take `SettingsList`, `SettingsFileKey`, `SettingsSnapshot` and `RecallState` unqualified. They call `ButtonKey`, `MenuKey`, `FlagOf`, `RunClick`, `PutPosition` and `StoredNumber`, and they index `kCouplingKeys` and `kRangeKeys`, all without a namespace. Mixed in with these are file-level names such as `kRecTimeKeys`, `kFreqKeys`, `kWaveKeys`, `RecorderChannel`, `PutGeneratorButton` and `RunGeneratorRange`. As the code reads now, nothing tells these two groups apart.

That is the real problem. A using-directive makes everything in both namespaces visible for the whole function body. If `engine::keys` ever gains something called `kFreqKeys`, or another `RunClick` overload, lookup could become ambiguous or pick the wrong entity without any warning. It also makes review harder. `kRangeKeys` turns out to live in `engine::keys`, while `kRecTimeKeys` sitting right beside it does not, and nothing on the page shows that.

One option would be per-name using-declarations, or a short namespace alias. The existing `using Step = RecallStep;` points toward aliases. I am keeping that one alias: `Step` appears on nearly every key, it names a single type, and once its target is written out it hides nothing. For everything else I will write `engine::` and `engine::keys::` out in full. That is the same approach the recorder and generator window code is taking at the same time with `recorder::` and `generator::`, so the project ends up with one convention and not a mix. The cost is longer lines. Several lambda parameter lists and the `std::function` types passed to `generatorKey` have to be rewrapped, and the wave-key ternary has to spell out its fully qualified `std::function` type. That is needed because one branch is `nullptr` (when `i == 3`, so the library shape is never recalled), and the ternary needs a concrete type for it.

The edge cases are about lookup once the directives are gone. Every name left unqualified has to resolve on its own, which means `kRecTimeKeys`, `kFreqKeys`, `kWaveKeys`, `RecorderChannel`, `PutGeneratorButton`, `RunGeneratorRange`, `Form1_rec` and `Form1_fgen`. I believe these are declared at file scope or in the surrounding namespace, but I still need to check that none of them actually lives in `engine::keys`; the compiler will flag any I get wrong. Some calls such as `FlagOf` might still be found through argument-dependent lookup because they take an `engine::SettingsList`. I will qualify them anyway, so the code does not depend on that.

Qualifying names does not change any types. The lambdas still have the same signatures that `SettingsFileKey`'s write and recall members expect. The keys are still pushed in the same order, with the same sections, key strings and steps. The toggle and select recall modes, the `GeneratorActive` guard on writing, and the `r.Generator` guard on recall all stay as they are. Elsewhere, the recorder form's `BuildControls` and `FormCreate` and the generator form's readout helpers lose their directives in the same way, and I should search for any other function-scope `using namespace` that the sweep leaves behind.

For testing, the main check is that the project builds cleanly with no directives left. Beyond that, a test should build the key list and check that its length, order, sections and key names match what they are now. It should also write a settings file with the recorder shown and the generator active, read that file back, and confirm that the channel ranges, the time buttons, the generator range and shape, and the stored frequency and amplitude all come back exactly as before.